The app builds a shell without registering any plug-ins, so URL opening, window state, global shortcuts, SQL, dialogs, file system access, updates and process control are unavailable at runtime. Register them in the order the comment lists. Files the user picks in a dialog must then be readable by file access and the opener.

In run(), a shell::Builder is created under a comment listing the plug-ins and their order: URL opener, window state, global shortcuts, SQL, dialogs, file system, updater, process control. But the builder goes straight to setup, invoke_handler and on_window_event, so none of those plug-ins is registered. I'll include the shell plugins header and chain builder.plugin calls in exactly the commented order, before setup.

The opener, the dialogs and file access have to share state. A path the user picks in a dialog should then pass the opener's and file access's checks. So I'll make one shell::FileScope through std::make_shared and hand the same pointer to opener_plugin, dialog_plugin and fs_plugin. Giving each its own scope would mean dialog picks never reach the others. Each factory's signature still needs checking. A test should check that a path picked in a dialog becomes readable through file access and openable by the opener, and that registration order matches the comment.